Two `read_model_deck` calls in the `Bsim4Parser.AnalysisReadsTheCardsTheDeviceReaches` test are longer than the project's line-length style allows. The test should be laid out the way the formatter wants, so format checks pass while the nearby analysis code is being reworked.

The test builds a deck and reads it twice, once for the device "OUTER" and once for "other". It checks which model draws each read reaches and that the plain read leaves nothing in `unread_random`. Each of the two calls sits on one long line that passes the options inline as `{.analysis = true, .devices = {...}}`. That makes the lines longer than the formatter allows. I am already working in this area: instance words are being split so that a braced value with spaces inside, such as `{ r0 * 2 }`, stays one word, and a new check covers a parameter reaching `rd`'s value. So I want this file to come out of the formatter unchanged.

The fix is only layout. I break each assignment after `=` and put the call on the next line. The arguments, the expected key sets, and the assertions stay exactly as they are, so the behaviour the test pins down does not change. I considered pulling the options into a named variable. I decided against it because that is more churn than a formatter wrap for no gain.